Recorded matches cannot be played back exactly today. When a match begins, only the scores are cleared. Player places, brains, sound slots and the previous arena carry over from earlier matches in the same run. Nothing records where the random generator stood when each round started, so anything that draws from it between rounds knocks a replay off course. A match should depend only on its rules, scheme, worlds, seeds and inputs. It should also be possible to start each round from a known generator position and world.

Right now Begin sanitises the rules, applies them to the players and calls ClearScores. Nothing else is touched. The players and sound slots live for the whole run, so places, brains and sfx state from an earlier match can still affect the next one, and so can the arena left behind. StartRound just uses the generator wherever it happens to be. If the menus or anything else drew numbers between rounds, a second machine or a later replay would get a different round.

In Begin I'll drop the arena and reset the players and sfx to fresh-program state. That replaces ClearScores with a fuller per-match reset. In StartRound I'll capture rng->LastSeed() and rng->Draws() before anything draws, then store them as the round's seed and draw count once the round is built, together with the world index. Reset the brains after BuildRound, because only then are the players standing at their start positions. Begin also sets roundSeed and roundDraws back to 0 and roundWorld to -1.

I also need an overload that takes (seed, draws). It re-seeds only when the generator is on another seed or already past that count, skips forward the rest of the way, then delegates. Restoring the position, rather than trying to stop other code from drawing, keeps playback independent of menus and timing. The replay reader should cap draws, since skipping is linear.

Tests should check three things. Two matches begun after different histories give the same state hash. StartRound(seed, draws) reproduces the recorded hash even when stray draws happen between rounds. RoundWorld is -1 until the first round starts.